The impedance and measurement tools, SVG export and print dialog are always linked into the main program. This pulls in heavy dependencies (SVG generation, printing, those tool windows) even for users who never touch them. Those parts should be loaded only when needed. If they cannot be loaded, the user should get a clear message saying why, and the program must not crash.

Right now the main window includes the impedance window header directly. `handOverToImpedance` casts the open "frmImpedance" widget to `ImpedanceWindow*` and calls `takeOver` with the result of `ImpedanceHandOver` on the current winding state. So the main window depends on that class at compile and link time. Once the tool window factories build the impedance and measure windows through an on-demand parts interface, that dependency is the last thing tying the main window to them. I'll replace it with a call through `OnDemand()->handOverToImpedance(*this, open)`. The open window stays a plain `QWidget`, so the main window never sees the concrete type.

The edge case is where `OnDemand()` returns null. `handOverToImpedance` reaches the dereference only when a "frmImpedance" window already exists, and such a window could only have been created after the parts loaded, so I don't guard there. A comment will record why. The other path matters more. The creator can now return nullptr after `ReportOnDemandMissing` has already shown the message, so `openToolWindow` must check for a null window before `BringForward` and `focusFirstInput`, and return nullptr. Callers that use its result, such as the measure hand-off, probably need a look too. A test should pin down two cases: opening the impedance tool with the parts missing gives no window and no crash, and handing over to an already open impedance window still passes the current core.